The main window and startup API still carry names like frmMain, StartProgram and NotifyRunningInstance, which clash with the rest of the Qt code. Rename them to descriptive, conventionally cased names across the reader so the code reads consistently and is easier to maintain. Behaviour must not change.

Today the program entry includes frmMain.h. Its createMainWindow factory builds an frmMain from the shell and then calls startup.StartProgram(), returning 0 when that reports false, meaning a voice was installed or a running reader was handed the start. Otherwise it enters app.exec(). The old names are unclear. The rename touches the window class and its members: Rt, Command1 to Command3, List1, Slider1, Slider3, tmrMonitor and ChantTTS1. It also covers ReaderStartup's StartProgram and NotifyRunningInstance and MainWindowLife's Form_Load. Dialogs such as frmAbout, Askprint and frmRightClick change too.

In this file I only swap the include, the class built in the factory and the start call. The control flow and the return-0 path stay exactly as they are, and the factory still returns a std::unique_ptr<QWidget>. The header comments and every test harness that builds the window have to follow the new names, or the build breaks. The existing shell and reading tests, renamed, should still pass unchanged in what they check, and that is the proof that nothing behaves differently.